Writing a PDF should replace the target whole or leave it untouched, but the print-to-PDF route in the tactile print dialog writes straight to the chosen file and only notices failure when the result is empty. That can leave a half-written PDF over a good one, and a full disk can go unnoticed. The command-line `print` writer has its own separate handling. Both routes should share one all-or-nothing write with the same failure message. Also, reading a document's paper size should not hang on a pipe or load an arbitrarily large file.

Today `WritePdf` opens a `QSaveFile`, or a `QBuffer` when the target is standard output, and points a `QPdfWriter` at it. It sets up the writer and runs `print`. Only after the skipped files are reported does it check the job result and `printed.printedFiles`, and only then does it call `commit()`. The `QPdfWriter` is still alive when `commit()` runs, because it lives to the end of the function. Whatever the writer flushes late is probably in place by then, but nothing in the code makes that ordering explicit. Meanwhile the dialog's `RunJob` hands the `QPrinter` itself to the job, and its only check of a PDF target is that the file is not zero bytes. So a partial file gets through there, and an older file is lost.

I want one routine that both callers use, `RunPdfFileJob` in the print-job code. It opens a replacing file, builds a `QPdfWriter` inside a scope so that the writer is gone before anything is committed, and runs a setup callback and then the job. It commits only if the job succeeded. Its result carries both a `fileError` reason and a user-facing error string. I keep `QSaveFile` out of it so that the dialog and the CLI share the same atomic-write code as other files. The comment on the CLI path should also promise that a full disk leaves the older file in place.

That changes the shape of `WritePdf`. The setup that is now inline becomes a `setUp` lambda. The "no file could be read; nothing was written" check has to move inside the job lambda. Otherwise a run where every file is skipped would return success to the routine and get committed, and an empty PDF would replace a real one. The standard-output branch still uses a `QBuffer` and the same two lambdas. It ends with `WriteOutputFile`, as before, but only once the result is known to be fine. The skipped-file messages still go out before any failure is returned. Afterwards a non-empty `fileError` is reported through `FileError` with the target path, and any other error through `Fail`. `QSaveFile` is then no longer used here.

In the dialog, the PDF branch copies resolution, page layout, zero margins, creator and title from the printer into the `QPdfWriter`. For that to work the job has to accept a `QPagedPaintDevice` rather than a `QPrinter`, so `RunJob` changes signature and the lambda in `Print` takes the device. The zero-size check goes away.

`PaperOfFile` currently reads the entire file with `ReadWholeFile` and has no limit. A FIFO named on the command line as the first file could block before any output is made. I'll scan it through `ScanFile` with `kDotFileMaxBytes`, the same bound the thumbnail reader gets. If the scan fails, `a4` stays false and the sheet falls back to B5. That matches the old behaviour when the read failed and left the text empty, probably.

Tests should cover several cases. An existing output file must survive when every input is unreadable, and the exit must be a failure with that message. When the target directory is unwritable, the failure should report the path through the file-error form. A successful run should produce a complete PDF with the page size taken from the first file. Printing to standard output must still produce the bytes. A FIFO or an oversized first file must not hang, and it must yield B5. On the dialog side, a failed PDF job must leave the earlier file unchanged.